Calling do/trace with a tracer function whose parameters are declared without types currently fails with an internal/not-done error instead of running. A tracer with untyped parameters should work: each event should reach it even when some arguments carry unset! values, so that simple tracers written in user code are usable.

Right now, evaluating an empty block under do/trace with a tracer t of six untyped parameters (event code offset value ref frame) raises internal/not-done, and the test suite records that as expected. The problem is probably in how the tracer is called. Some of its arguments, such as the result value of a step, can be unset!, and the path that passes them into a function frame probably stops on unset! before the parameter types are checked. Because an untyped parameter accepts no unset!, the call never completes. The fix I want is for tracer calls to hand unset! through whatever the parameters' types are. I would rather do that than require tracers to declare parameters as any-type!, because a tracer is called by the runtime and not by ordinary user code. The exact place in the tracer-call code still needs a look.

For the test, I turn the expected error into a success case. The tracer increments a counter n, and after do/trace over an empty block n should equal 4. That pins down the number of events the tracer receives even for an empty block, and it shows that unset! arguments reach an untyped tracer. The other do cases stay the same.